During an average-speed section, the coaching advice searches the whole camera list on every GPS fix to find where the section starts and ends. That is wasteful on large camera databases. Worse, the end is re-chosen as "the nearest camera I seem to be heading towards" on each fix, so on bends or with a noisy course it can jump between cameras and the advised speed wobbles. Once a section's end is known, it should stay fixed until the driver leaves that section or enters a new one.

Today `coach` walks every camera on every fix. It takes the first average-speed camera at `specs.zone` as the start and reads the limit from it. It takes the nearest other one that `CameraDistance` puts at or beyond zero, and that `headingTowards` accepts, as the end, with its distance as `remaining`. Because the heading test runs afresh each time, a turn or a jittery course can swap the end mid-section. The search also costs a full scan per fix, even though the start, limit and end do not change while the driver stays in one section.

I'll keep a `std::optional<Section>` member holding the start position, the end position and the limit. I rescan only when there is no section yet, when its start differs from `specs.zone`, or when no end has been found. The last condition matters: a receiver that sends no RMC gives no course, so no end can be found at first, and I need to keep looking until one turns up rather than fix on "none". After the end is known, `remaining` is computed each fix from the stored end position. If that comes out negative, I return early, the same as the search's `d >= 0.0` filter did. The cached section is cleared wherever `slowDownSaidFor_` is cleared: out of zone, manual mode, or no camera list. I store positions rather than pointers into the camera list so nothing dangles if the list is reloaded. Computing the distance from a bare position probably needs a `CameraDistance` overload taking a `geo::LatLon`, and that needs a look.

Tests should cover several things. The end must stay the same across fixes whose heading no longer points at it. A change of `specs.zone` must trigger a fresh search. Leaving the zone must reset the section. A section that starts without a course must still find its end once a course arrives. The limit must still come from the first camera at the start position.